The settings window never opens: its menu item and the gated message only print a debug line. It should open and list what is installed, meaning the program's version and each known device's firmware version while that device is attached. Users need this to check versions.

Today DeviceLogic keeps the kind, name lists, transport, post hook and job queue, but nothing from the device information block. The mouse, keyboard and pad logics each read that block, yet they drop the version bytes. Because of that, the settings list has no firmware to show. Bytes 0 and 1 of the block hold the minor and major version, and all three device kinds share this layout. So I put a protected TakeFirmwareVersion and a public FirmwareVersion getter on the base class. I pack the value with major in the high byte. This beats each subclass decoding the bytes itself.

The value starts at 0 and means "not read yet". A block shorter than 2 bytes leaves it alone. Each subclass calls the helper only when its info read succeeds: layoutRead for the mouse, tablesRead for the keyboard, infoRead for the pad. The main window shows a version only if the transport is open and the value is nonzero. A test should check the byte order, the short-block guard and the initial 0.